The trace replay port now goes wrong when the link probes the adapter. It answers STN-only commands, and AT commands that merely begin with ATDP, with recorded vehicle replies, which shifts every later reply. The replay should answer these as a plain ELM327 adapter would, keeping recorded passes aligned.

Today TracePort::answer says OK to any command starting with "AT", except ATZ, ATWS and ATI, which get the banner, and those starting with "ATDP". Everything else that is not the wakeup gets nextReply(). That prefix test sends any ATDP-prefixed command, ATDPN for example, to the trace. It probably matters now because the link starts probing adapter support and noting the answers ("OK, or the protocol's number"). A command starting with "ST" is not AT, so it also takes a recorded reply. Either way a reply is consumed out of order. I narrow the exception to exactly "ATDP", the one setting whose answer the trace holds. Other ATDP-prefixed commands then get OK like any setting.

For STN commands I answer "?" with the prompt. That is what a plain ELM327 says, and the link then marks the command refused and stops asking. Matching on the "ST" prefix is enough, since vehicle requests are hex and never start with S or T. The header comment describing the replay needs the same note. A test should replay a trace with these probes mixed in and check that the recorded replies still line up.